Running scripts/run a second time while a first run is still going breaks the first one. This happens when you start Torvo, or the viewer, while the viewer is already open. The second run removes the first run's instrument socket and starts another simulated instrument on the same files. When it ends, it removes the socket again. The first program is left with no instrument.

A second run should use the instrument that is already running and end none of the first run's programs. The first run should keep its instrument until Ctrl-C, including when two extra runs start at once.

This file already tests scripts/run. It makes a fresh clone and stubs the programs under build/bin by name. It also checks what Ctrl-C does to the user's viewers. A comment on the new test records the fault. A second run removes the first run's socket, starts a second instrument on the same files, and removes the socket again when it ends. The script probably treats the socket under XDG_RUNTIME_DIR as its own. It clears that socket at start and in its exit handling, and never asks whether another run is serving it.

I could give every run its own socket. But two instruments on one storage folder would still fight over the same files. So the instrument should refuse a second copy on files it already serves, and it should name the socket that does serve them. The simulator is gaining a --serving query and a refusal, exit status 3 with a message that names the serving socket, so the script can ask before starting anything. If another run answers, the script should reuse that socket. It should also neither stop that instrument nor clear its socket on exit, and it should mark the run, probably through TORVO_RUN_MARK, so Torvo knows it is on another run's instrument. A run that was killed leaves a stale socket file. Trusting the file alone would then be wrong, so the script should rely on whether something actually answers.

For this file I need to check whether an instrument answers without going through the script. I'll add a small helper, Answers. It opens a SOCK_SEQPACKET Unix socket and tries to connect to the path. That requires sys/socket.h, sys/un.h, and cstring for strncpy into sun_path.

The test stubs the simulator with a wrapper that execs the real torvo-instrument-sim. It copies /bin/sleep as TorvoViewer, because the script finds viewers by name. Torvo becomes a script that appends the TORVO_USB_SIM it was given, plus "marked" when the mark is set, to a file, then sleeps. scripts/build becomes a no-op. DISPLAY and WAYLAND_DISPLAY are removed, and XDG_RUNTIME_DIR points into the temp dir, so the socket path is known in advance.

The first run is the viewer for 600 seconds, started in its own process group so that Ctrl-C can go to the whole group. The test waits for "run: simulated instrument on" followed by the socket path, then waits until the socket answers. A guard kills the group with SIGKILL if an assertion bails out early.

Then come two rounds of second runs. In the first round only Torvo runs. In the second, Torvo and the viewer start at the same moment, to cover two newcomers racing each other. Each second run must exit 0 and print that it uses the simulated instrument of another run, naming the socket. After each round, the first run must still be running and the socket must still answer. The Torvo log must hold exactly two lines, each the socket path followed by "marked". That pins both that Torvo was handed the first run's socket and that it saw the mark. Finally, SIGINT to the group must end the first run. Its instrument must then stop answering and the socket file must be gone, so the fix must not leave the owner unable to clean up after itself.